The list-file extensions the player knows (plt, pls, m3u, m3u8, asx, xspf) are spelled out in several places. They appear in the format check, in the add-list dialog's filter string, in the save code that decides when to write .m3u8 lines, and in the save-file filter that names "預設清單檔". These copies can drift apart, and some of them still use the old "description|pattern" filter form. I want one place that says which names are list files, what the import and save dialogs offer, and what a saved list holds for each extension. Callers should use that place, so that adding or renaming a list kind never means hunting down string literals.

Today listFormatOf compares the lowercased suffix against literal strings in a chain of ifs. The import dialog in the list commands builds its own filter text, "支援的清單檔 (*.plt;*.pls;…)" plus whatever host.listPatterns returns, in the pipe-separated form. saveListFile works out the suffix again and chooses m3u8Lines when the suffix is m3u or m3u8. saveFileFilter separately special-cases "plt" for its description. Each of these restates the same knowledge in its own way.

I'll put a small table in the formats file that pairs each extension with its ListFormat. Our own extension becomes a named constant in the header so that callers outside the module, such as saveFileFilter, can compare against it. listFormatOf loops over the table. isListFile and listFileExtensions come from that same table, so the order the dialog shows is the table's order: plt, pls, m3u, m3u8, asx, xspf. I'm choosing a table over a switch on ListFormat because m3u and m3u8 share a format, so the mapping has to run from extension to format.

For the filters I'll build on the shared fileFilter/joinFilters helpers, which produce Qt-style "desc (*.a *.b)" strings joined by ";;". That fits the prompts::FileDialog qtFilter the callers now move to. The import filter lists every kind read. The save filter offers ours first, then M3U8, with a description taken from the extension uppercased. listFileContent picks the content by format instead of by a repeated string check, so .m3u is written as m3u8 lines just as before. Callers then shrink. listDialog stops juggling CommDialog's InitDir. saveListFile calls listFileContent. saveFileFilter returns ownListFilter for plt and formatFilter otherwise.

Edge cases: the match ignores case, because the suffix is lowercased first. A bare "plt" with no dot has no suffix in QFileInfo, so it must not count as a list file. Whether anything else still calls host.listPatterns needs a look.

The test should pin the uppercase .M3U8 and .XSPF cases, the bare-"plt" rejection, a non-list .flv, the exact import and save filter strings, and that listFileContent passes .plt items through unchanged while .M3U yields m3u8Lines.